Several benchmarks each carry their own copy of the loop that walks a directory tree for corpus files, and the copies have drifted: one still picks up empty files. Each benchmark should gather its corpus from one shared walk, so all of them select files the same way.

Here gather_corpus walks /usr/share and /usr/lib with a recursive_directory_iterator that skips unreadable directories and stops at the first error. It keeps non-empty regular files that are not symlinks, then sorts the combined list. The other benchmarks repeat the same loop. One of them omits the file_size check, so its corpus can include empty files. I will put one files_under(root) in the shared support header (okubench). It keeps that filter, stop-on-error behaviour and sorting, and returns the paths. Each caller then uses it, and the header gains the algorithm and system_error includes.

In this file I append each root's list and keep the final std::sort. Both lists are already sorted, but the combined order across the two roots still needs sorting, so the result is unchanged. The benchmark that used to keep empty files loses nothing, because an empty file adds no bytes. A test should check that the list is sorted, leaves out symlinks and empty files, and comes out the same on repeated runs.